Several parts of the main window do similar work in separate, hand-written ways. The main window and the constants window each carry their own copy of the hover-help setup. The group table uses a model written only for it. Recalculation copies settings into the options one field at a time. It also takes the five BCa values straight from the engine panel's text fields, not from the settings.

I want the BCa values to come from the settings, taken over when the user presses Enter in a field. The group table must look and behave exactly as it does now. Hover help must keep working in both windows.

Today `buildCentral` builds the group table on a dedicated `GroupTableModel` over `doc_.groups`. A `legendEdited` callback marks the document modified. The current group lives inside the model: the current-row handler writes `cur.row() + 1` into `groupModel_->currentGroup` and reloads. Hover help comes from `installHelpFilter`, which turns on mouse tracking and installs the window as event filter on itself and every child found at that moment. `ConstantsWindow::installerFiltres` is a line-for-line copy. In `recalculer`, after `engine_->appliquerOptions()`, four settings are copied by hand into the options: SiO2-free TDS, the concentration factor, and the two tritium values. `appliquerOptions` itself reads the five BCa strings from `bcaFields_` on every run.

The BCa problem comes from that second source. Whatever happens to be in the fields at recalculation time wins, even if it was never confirmed. The fix is to treat the five values as settings that change only when a field is taken over on Enter. Then `appliquerOptions` stops writing them, and the settings step in `recalculer` has to supply them. Rather than add five more hand copies next to the four already there, I will move the whole mapping into one `appliquer_reglages(options, reglages_)` call. That way the menu flags, BCa and tritium values are set in one place. Its ordering matters: it must run after `optionsRecalcul_` is copied, so the settings are what end up in the options. The Enter handling on the BCa fields lives outside this file and probably needs a look to confirm it writes into `reglages_`.

For hover help, both windows get one shared `suivre_souris(root, filter)` helper in place of their private copies. Each calls it with itself as both root and filter. The helper probably keeps the old behaviour: it covers only the children that already exist when it is called. So it stays at the end of `buildCentral`, after `EngineControls` has created its widgets.

For the group table, I will use the generic `GridModel` over `doc_.groups.grid()` and not keep a one-off model. The table-specific look moves into callbacks:
- Only column 1, the legend, is editable.
- Any edit sets `doc_.modified`.
- Column 0 gets the tool-button colour, and columns 2 and 3 paint the group's fill and border colours.
- The legend column is pale blue for the current group and the table colour otherwise.
- The foreground is always black.

Because the generic model knows nothing about a current group, that state moves to a new `groupeCourant_` member on the window, starting at 1. The row handler still adds one to the row, and it must still call `reload()` or the highlight will not repaint. The header forward declaration and the member types change with this, and the two removed filter methods come out of both headers.

Tests should check several things:
- Only the legend column accepts edits, and an edit marks the document modified.
- The legend highlight follows the selected row.
- The colour cells show the fill and border of each group.
- A recalculation uses the confirmed BCa values, not unconfirmed field text.
- Hovering a widget still updates the three help lines in both the main window and the constants window.